The problems pane shows its "no problems found" message in the same greyed-out colour as the idle hint. After pressing 生成程序 (F5), a clean chart looks just like the pane before any check has run. A successful check should read as a clear, positive result, while the hint stays muted.

Right now `ProblemsPane::AddNote` always paints its item with the palette's disabled text colour. That suits `ShowHint`, which tells the user to press F5, but `Refresh` uses the same helper when `document::CheckChart` returns no findings. So "沒有發現問題。" comes out greyed, as if nothing had happened. The cause is that the note colour is fixed inside `AddNote`, not chosen by the caller.

I'll give `AddNote` a colour parameter, declared in the header too, and let each caller pick. `ShowHint` passes the same disabled-text palette colour, so the hint looks as it does now. The empty-findings case passes a fixed green, 0x20/0x80/0x20. I considered a second helper or a palette role for success, but the palette has no "success" role, and one parameter keeps the single helper honest. A fixed green ignores dark themes; that is probably acceptable, but worth a look. A check should confirm that the hint stays disabled-coloured and that a clean chart yields one non-selectable note in green.